Many keys the terminal can send are currently dropped by the key decoder, so the editor never sees them. Among them are F11, F12, Ctrl-Up and Ctrl-Down, Ctrl and Alt with Ins and Del, keypad 5, Alt with Esc, Enter or Backspace, and unknown sequences. They should arrive as the codes a PC keyboard gives. Keys the editor has no command for must still do nothing to the screen.

Today the named-key table gives `none` for chords like Ctrl-Up, Ctrl-Ins, Alt-Del, Alt-Esc and Ctrl-Backspace. Unrecognised sequences are swallowed whole, and there is no F11, F12 or keypad-centre entry. As a result, the editor's key loop never receives them. The decoder is changing to report each of these as the PC's extended code, or as a catch-all "other key" code where the PC has nothing. That means keys reach the editor which it formerly never saw. F11 and F12 with their modifiers, Ctrl-Up/Down, Ctrl-Ins, Ctrl-keypad-5, keypad 5, Ctrl-2 (NUL) and the "other" code must all fall through harmlessly.

This editor-level test already presses a set of unbound keys and checks that the cursor stays at row 5, column 5 and all 24 lines stay blank. So I will extend it with a second press covering the new codes: 133, 134, 135, 140, 141, 145, 146, 162, 76, 143, 3, 1 and 254. That pins down that the command dispatch ignores them rather than inserting characters or moving the cursor.